The settings widget and its neighbours include headers by bare or app-relative paths such as "dpi_scaler.h", "mcheck_box.h" and "config/config.h". That only builds while every directory sits on the include path. Includes should name their owning library, so the app and the shared GUI and core code can live as separate, clearly bounded modules.

Today the settings widget source includes its own header as "settings/settings_widget.h". It pulls in central and config headers by app-relative paths, and pulls in "dpi_scaler.h", "tool_widget.h" and "mcheck_box.h" as if they sat next to it. Which of these belong to the application and which belong to the shared GUI library is invisible, and the build works only through a broad include path. The fix is to prefix each include with its owner. Application headers go under kestal_server_gui/. The DPI scaler goes to pelux_gui/base, the tool widget to pelux_gui/tools and the check box to pelux_gui/widgets, matching how the other moved files already spell them.

I am not adding more include directories, since that would hide module boundaries again. The include order gets re-sorted by the new full paths. Nothing else in the file changes. The related test files make the same move and now write settings through a stored_settings::change helper. The settings widget tests should still pass: each click stores the whole general section, and the central "Settings" button opens the widget.